Backups and restores between a local data file and the server, and moving examinees onto a server, carry the IDE, Answer, Theme and ComparedPairs rows but leave out invitations. After a restore or a move, the links the clinic has already handed out for answering on phones are lost without a word. Invitations should be copied too, in the state they were in, open or finished.

Today tables() lists IDE, Answer, Theme and ComparedPairs, and addExaminees copies only IDE, Answer and ComparedPairs. The Invitation table is never touched, so a restored backup or a clinic that has moved onto its server loses every phone link it gave out. I want Invitation added to tables(), so replaceAll carries it. I also want it added to the copy list in addExaminees. There the taken-codes check already makes sure the target holds none of the source's examinees, and every invitation belongs to one of those examinees, so copying them cannot clash. columnsOf needs the Invitation columns: Code, TokenHash, Made, Expires, State and MadeBy. Without that branch it would fall through to the ComparedPairs columns. The header comments for replaceAll and addExaminees must name invitations too.

Tests should fill an open invitation and check that a server backup holds the same invitation rows as the server. They should also check that restoring a local backup onto the server keeps those rows, token hash included, so an open link stays open.